Saving an image with an automatic name fails on a fresh Linux account that has no Documents folder yet, and the user just sees "保存失败..". The save should succeed instead, with the folder created when it is missing, because users shouldn't have to create it by hand.

Today BuildSavePath, when autoName is set, takes context.paths.documentsDir and adds a trailing slash. It records that as the last save folder and builds a timestamped file name inside it. It assumes the folder already exists, which was a safe assumption where this program comes from. On Linux a new account may lack it, so the later write fails. The simplest fix is to create the directory, with any missing parents, right before the auto-named path is used. I'll use std::filesystem::create_directories with an error_code overload, so a failure there doesn't throw. If it fails, the write reports WriteFailed as before. An existing folder is a harmless no-op.

The existing test that removes documentsDir to force a write failure would now fail. So I'll split it in two. One test checks that a removed folder gets recreated and that "20100106-140509.jpg" lands in it. The other puts a plain file where the folder should be, so the write still fails. It keeps the "保存失败.." status and expects the folder to be set anyway.